The file analysis routine in the TS frame is long and hard to follow. Much of it is a switch that shows the detected delivery system (DVB-S/S2, DVB-T, DVB-C, DVB-T2, or n/a), reveals the matching parameter group when the NIT was found, fills in modulation, symbol rate, code rate, guard interval and bandwidth, and works out the bitrate the NIT implies. I want that delivery-system display separated from the rest of the analysis so the flow reads clearly. What the user sees and the rates that get computed must not change. The rounding comment on the whole-rate helper should also say what it means.

Today AnalyzeFile runs the analyser with ExtractTsInfo and then handles the display inline. It hides DVBT_GB, Dvbs_GB and DVBC_GB, then switches on TsInfo.DeliveryType. It sets Std_Panel and, for S/S2, T and C, shows the matching group box and fills its panels when TsInfo.NitFound is true. In those same branches it sets a local nitRate through a lambda. The lambda prefers the OnCalcNitBitRate hook when one is set and otherwise falls back to CalcNitBitRate. DVB-T2 only sets the label, and anything else shows "n/a". After the switch, NIT_Panel is set and the PCR rate is read. All of this sits inside a larger routine that already has its own failure handling, and that is what makes it hard to read.

I plan to move the switch into a private member, ShowDeliverySystem, that takes a const TTsInfo& and returns the NIT rate, or 0 when there is none. It needs to be a member, not a free helper, because it touches the panels, group boxes and OnCalcNitBitRate. The header gets the matching private declaration next to ShowFileName. In AnalyzeFile the whole block shrinks to one line, const double nitRate = ShowDeliverySystem(TsInfo), and what follows stays the same. I thought about splitting two things apart: putting the panel-filling in one function and the rate calculation in another, or having the function return void and computing nitRate at the call site. But the rate is only computed inside the same NitFound branches that fill the panels, and it is skipped for DVB-T2 even if the NIT was found. Keeping both in one function keeps that coupling in a single place. Returning the rate lets nitRate become const in the caller.

Order matters here. The three group boxes must still be hidden before the switch, so a previous file's box does not stay visible. nitRate must still start at 0, so the DVB-T2 case, the default case and the no-NIT case all give 0, exactly as before. The lambda moves with the code and still captures this, so a set OnCalcNitBitRate is still preferred. The function reads TsInfo through its parameter rather than the member. The caller passes TsInfo, so the behaviour is identical. NIT_Panel stays at the call site.

I am also changing the comment on WholeRate. It currently names llround and llrint. I want it to describe what they do instead: halves go away from zero, or to even. Only the comment changes, not the logic. Someone should probably check that llrint's "to even" behaviour really holds, since it depends on the current rounding mode being the default.

Some edge cases need to keep working. DVB-S and DVB-S2 share a branch and differ only in the label. When NIT is missing, the group boxes stay hidden, but the old parameter panel text is not cleared. That was already true before, and this change does not alter it. Any exception or early exit inside the rate hook still propagates into AnalyzeFile's existing failure path, because the call stays in the same spot within that routine.

A test should pin down, for each delivery type with NitFound true and false, three things: the Std_Panel text, which group box is visible, and the returned rate. The rate should be 0 for DVB-T2, for the default case and whenever NIT is absent. When OnCalcNitBitRate is set, the test should check that its value is used. It should also check that loading a DVB-C file after a DVB-T file hides DVBT_GB.